Text in EMF files can come out different from how Windows drew it. When a text record gives no per-character advances, the letters seem to go through Qt's shaping engine, so a pair like "fi" may turn into a single ligature glyph and the spacing drifts from the original. The system that recorded the file puts each character at the font's own advance, one glyph after another. EMF text without advances should render that way, with no ligatures and no shaping. This matters for documents and charts whose labels must line up as they were authored.

The test needs a minimal EMF that reaches the no-advances case. It has a font-creation record for "DejaVu Sans" with a height of -60 and weight 400. The object is selected, the background mode is set to transparent, and there is one text record at reference point (10, 10) with two characters, option 0x100, an empty rectangle and a zero offset for the advance array. The frame is 5080 by 2540, and the font height should map to a 60-pixel font. I still need to check in the text-drawing code how the player handles a record with no advances. Most likely it hands the whole string to QPainter::drawText, which shapes it. The fix belongs there: each character drawn at the previous one's advance. That part still needs a look and is not in this test file.

The expected result could be written as a few hard-coded pixel values, but those would depend on the font's outlines and on the rasterizer. It is sturdier to build the reference with the same Qt machinery. I draw "f" at the origin and "i" offset by QFontMetricsF::horizontalAdvance of 'f', on a white image the same size as our render, with text antialiasing on. The origin is (10, 10 + ascent) because the reference point is the top of the text cell. I allow up to 20 differing pixels so small antialiasing or subpixel-offset differences do not make the test flaky. A shaped "fi" ligature would differ by far more.

One edge case matters. If the installed DejaVu Sans has no fi ligature, or the font falls back to one without it, the shaped and unshaped drawings are identical. Then the test proves nothing, so I draw "fi" both ways and call QSKIP when they match. The render must also not be null. Since the test uses QPainter and QFontMetricsF directly, the file needs those two includes.

The test pins down one thing: with no advance array, the output matches glyph-by-glyph placement at the font's own advances, not a shaped run. The same reference-point and font-size mapping that the existing text() test already depends on is reused. This keeps a later change to text drawing from bringing shaping back.